The link to the current view writes out whatever the scene holds. A non-finite azimuth, elevation or tilt still goes into the link, and so does any resolution step, including one the resolution menu never offers, such as 7. A link built this way can describe a view nobody can actually get, or one the viewer cannot read back sensibly. The link should leave such values out, the same way it already drops codes it cannot carry.

ViewLinkOfState currently passes each of scene.azimuth, scene.elevation and scene.tilt through IntoViewerRange and stores the result unconditionally. It also copies scene.resolutionStep straight into link.resolutionStep. Codes get different treatment: CarriedCode drops anything the link cannot round-trip, leaving the field as nullopt. That means a NaN or infinite angle and an arbitrary step both land in the link today. Wrapping a non-finite value into range cannot yield a meaningful angle, so I want to check std::isfinite first. I will add a small CarriedAngle helper that returns nullopt for a non-finite value and otherwise the wrapped angle. This mirrors CarriedCode and needs <cmath>.

For the step, the set of acceptable values is the resolution menu's kResolutionChoices, so I include main_menu.h. I set link.resolutionStep only when scene.resolutionStep equals some choice's step. That way the menu stays the single source of truth and I avoid a separate range check that could drift from it. An unknown step simply leaves the field empty.

The header comment on ViewLinkOfState should list the new omissions alongside the code rules. A test should build a SceneState with a NaN azimuth and a step of 7 and expect both fields of the link to be nullopt.